When the user opens the hotkey assignment for the command and then cancels it, the command's shortcuts are put back at the end of the shortcut table instead of where they were. The table is searched in order, so a key the command shares with another command can start running the other command after a cancel. A cancelled assignment must leave every shortcut exactly where it stood.

Right now AssignVelaHotkey calls RemoveVelaShortcuts before it opens the dialog. That function copies each of the command's shortcuts, removes them from the back so the found indices stay valid, and returns the copies. If the dialog is cancelled, the code re-adds the copies with AddShortcut. The command keeps its keys, but the shortcuts land in new positions, probably at the end of the table. Because lookup takes the first match, a key such as 'k' that is bound both to this command and to another command goes to the other command after a cancel. Restoring the old positions would mean inserting at specific indices, and nothing here suggests that is possible. The simpler fix is to leave the table alone until the user has confirmed.

So I open SCDialog first, return false on cancel without touching anything, and only after a key is chosen call RemoveVelaShortcuts, then EventAdd, then AddVelaShortcuts. RemoveVelaShortcuts no longer needs to return copies, so it becomes void. The other commands' shortcuts keep their relative order. The test should set up a shared key with this command's entry first, cancel, and check two things: the whole table is unchanged, and dispatching that key still reaches this command.